Running the posting from the program window gives the caller no way to observe or capture what gets posted. The posting just runs against the article repository with the current settings, and nothing is reported outward. We want whoever builds the window's commands to be able to supply a recorder that the posting run uses, so postings can be logged or checked in tests.

Right now ProgramCommands holds references to the window, the UI services, the data module and the format settings. PostingRun calls RunPosting with the window, the UI, the articles repository from data_.CRepArticulos() and the settings, and nothing else. MakeProgramCommands is the only factory, and it forwards those four values. So the recording step has to come in through the factory. I'll pass a PostingRecorder into MakeProgramCommands, move it into the ProgramCommands constructor and keep it as a member, then hand it to RunPosting on every run.

I'm keeping it by value rather than by reference, unlike the other dependencies. The recorder is probably a small callable or handle that the caller builds on the spot, so a reference could dangle. Moving it in avoids a copy. The member comes after settings_ and before adjustments_, which matches the initializer order and avoids reorder warnings. RunPosting's signature has to grow the extra parameter, and every caller of MakeProgramCommands needs updating. Whether an empty recorder must be tolerated depends on how RunPosting uses it, and that still needs a look. A test should build the commands with a capturing recorder, trigger PostingRun, and assert the recorder saw the posting. It should also check that the adjustment commands behave as before.